When the editor is shown at an imposed size, the layout is drawn scaled and placed to fit, but mouse clicks do not follow that placement. Clicking where a control appears, such as the high-cut knob, should reach that control, whatever the allowed size.

The placement test already builds a reference editor at the natural size and an editor at an imposed size. It checks that every child stays inside the editor's local bounds and that the frame, the lower background panel and the stored editor width match what is expected. All of these are visual checks. Nothing confirms that hit-testing agrees with what is drawn. If the placement transform only affects painting, or is applied to the children in a way that hit-testing does not respect, a click on a visible knob can land on the wrong component or on nothing at all.

I am adding a check to this test. It takes the centre of the reference highCutKnob, maps it through the placement transform, rounds it to an integer point and asks the editor's getComponentAt which component is there. The answer should be the knob itself or one of its children, because the knob may contain subcomponents. The real fix is probably in how the editor applies the placement to its children, and that code still needs a look.